Several UI test files each carry their own copy of "write these bytes to a file in the scratch folder, stop the test if that fails", and two of them also keep their own function that captures what the window shows (grid cells and option buttons). The copies have already drifted. Some stop hard with qFatal and some only QVERIFY. One sorts the options and one does not. One trims cells and the other does not. I want these test helpers defined once and shared, so that every test writes cases and compares window state the same way and a fix lands in one place.

The desktop test class has a private writeCase(name, dew) that opens a file under h->dir, writes the bytes, calls qFatal on a short write and returns the path, with test::kPassingCase as the default content. WindowHarness::openText repeats the same body. The scaled-window test writes files inline again, and the file and editing tests do too, using only QVERIFY with f.write(...) > 0. That last form is a weaker check: it accepts a partial write and only fails the current test.

I plan to put a free function test::writeFile(path, bytes) in the harness header for the scaled-window test, which builds its own window and has no harness. On WindowHarness I add a const writeCase(name, bytes = kPassingCase) that writes into dir through writeFile. openText then just enqueues writeCase(name, dew). In this desktop test I drop the member function and call h->writeCase at the call sites: the bad-content row, the dropped local names, the kept/gone recent-file case, and the settings case. A harness member suits this better than a test-class helper, because the harness owns dir and the other test files need the same thing.

shownState follows the same idea. The editing test's version keeps cells as shown and sorts the options by name, because showing a page reorders the children. The file test's version trims cells and does not sort. A harness method shownState(bool trimmed = false) covers both. The file test then prepends lblSetup() itself. Its options will now come back sorted, which is harmless since it compares the output only against itself.

The empty-content row in unreadableFileLeavesAnEmptyCase must still point at a path that does not exist. So that row keeps using h->dir.filePath rather than writeCase. No new test is needed. The existing suites should pass unchanged, and a failed write should still abort with the file name in the message.